The place menu's check mark follows whatever row the declination dialog's combo box has selected, not the place the work actually uses. It can mark the wrong entry. The mark should show the work's own place: none when no place is chosen, and only one entry when two entries have the same name.

Today markCurrentPlace asks declination_->currentPlace(), which returns placeCombo_->currentIndex(), and checks the menu action at that position. That ties the menu to the combo's position, not to the work's choice. The two drift apart when the dialog's selection changes without the work changing. They also drift if the menu's entries and the combo's rows are not in the same order or number. An index of -1 happens to check nothing, but that is luck. I will read the place from work_ by its entry text and compare that text against each action with entryText(). With no index left to read, currentPlace() has no use, so I will drop it and its part of the header comment from the dialog.

Comparing by text raises two edge cases. An empty entry means nothing is selected, so I start the loop already "marked" and every action is unchecked. Duplicate names must not light up twice. Choosing from this menu selects the first match, so I check only the first equal entry and uncheck the rest. Tests should cover three cases: no entry gives no check, duplicates give only the first checked, and changing the combo alone leaves the mark unmoved. I still need to check whether chooseLineSet and the place-choosing path set the work's entry the same way.